In the single-instance test that plants a stale socket file, a failure to create that file does not stop the test. The test goes on to check window lookup and listening against a socket that was never made, and the real cause gets buried under unrelated failures. If the stale-socket setup fails, the test should stop right there.

Today the stale socket is made by the free helper `leaveStaleSocket`, which is a void function holding an `ASSERT_EQ` on `bind`. A googletest fatal assertion only returns from the function it sits in. So when `bind` fails, the helper returns early but the test body keeps going. It then checks `FindWindowW`, calls `makeMainWindow` and runs the rest without the precondition it claims to test. The message it finally reports points at the wrong thing.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a status for the test to assert on. The helper seems to be used only by this one test, which I still need to confirm by searching for other callers. So I prefer to inline its body into `PastAStaleSocketOnlyRequestsArriveAndNoPeerBlocksTheLoop`. The `ASSERT_EQ` then aborts the test itself, and I keep the explanatory comment at the point of use. I rename the descriptor to `stale` so its role reads clearly in the larger scope. One edge stays as it is: when `bind` fails, `close` is skipped and the descriptor is not closed before the test ends, just as in the helper. When `bind` succeeds, the test behaves exactly as before, so no new assertions are needed.